Game::Draw has grown into one long function. It covers the no-world menu, the deck sway and shake of the view, every world layer, the capture and fog passes, snow and frost, the pistol's aim line, and the whole UI. It is hard to read, and hard to change one stage without scrolling past the rest. I want it broken into named stages, each small enough to read on its own and with a short note on what it draws. What reaches the screen, and the order it is drawn in, must stay exactly the same.

Game::Draw does everything in one body today. Without a world it draws the menu backdrop and the menu inside a UI pass, then returns. With a world it builds a FrameView from the camera centre and zoom. On deck it adds frame::DeckSway, then it adds frame::ShakeOffset and sets centre3. Next it opens the screenFx capture and draws the ground, home, trees and items. From outside the tower it also draws the tower's shadow, exterior and dock marker. Then come camps, marauders, the airship layers, and either the tower floor and light or the canopy. After that it draws the player and shots, then aerial shadows, the haze rectangle and fog, and closes the capture and presents. Weather, frost, the aim line and the UI follow. Nothing is broken. The problem is size: the stages only show up as blank lines, and many locals (c, c3, s, t, tint, atmosphere) are shared across all of them.

I plan to split it along those natural seams into free functions in the anonymous namespace, next to DrawShots and DrawTowerDockMarker, which already take the Game by reference.

ViewOf computes the view. DrawWorldLayers holds the layer stack. DrawScene wraps the capture, player, shots, aerial, haze and fog, then presents. DrawScreenWeather does snow and frost. DrawAimLine and DrawInterface handle the last two, and DrawWithoutWorld handles the no-world path. Game::Draw then reads as a sequence of six calls.

I am choosing free functions over new Game members so the header does not grow. It also keeps the frame helpers together with their existing siblings. Each function gets only what it needs: onDeck, the altitude fraction, playerPoint, and the width and height. It takes a const Game where it only reads, and a mutable one where screenFx or the HUD needs that.

Order is the main risk. The player and shots must stay inside the capture, after the world layers and before the aerial pass. Weather and frost must come after PresentOpaque. The aim line goes before the UI pass. Tint is now computed inside DrawScene from the atmosphere's light colour and altitude, then passed down to DrawWorldLayers. That gives the same value as before.

The haze rectangle used the int width and height. It now uses the view's float w and h cast back to int. These hold the same screen size, so nothing should change. The sway in ViewOf reads world->worldTime, as t did. playerPoint must still be projected from the final view, after sway and shake, so I compute it in Game::Draw after ViewOf.

No other file needs edits for this. The commented struct fields in the frame header and elsewhere are companion documentation, not dependencies.

For tests, the pure helpers such as DeckSway, ShakeOffset, FrostIntensity and HazeAlpha are already covered by their own logic. The part worth pinning is ViewOf. Given zoom and a centre, with no shake and off deck, the centre should equal the camera's x and z. centre3.y should carry viewCenter.y, and on deck the sway should be added. Beyond that, a visual check that a frame looks identical on deck, in the tower, with the map or menu open, and at game over is the practical confirmation.